The updater trusts the server too much. A check reads the whole manifest however large it is: a 100 MB one is read in full before being refused as unparseable. A package download has no size ceiling either. A server that stops sending, or never answers, leaves the call hanging and keeps the install lock held. I want a manifest capped at 1 MiB and a package capped at a configurable size, 512 MiB by default. A transfer that sends nothing for the stall limit, 60 seconds by default, should end with a clear message. With no update key set, nothing should be downloaded.

Today the updater module's check reads the whole response body and only then parses it. The existing test proves the point: a manifest padded with 100 MB of spaces ends in "the release JSON could not be read". The download path is open-ended in the same way. The session only gets a time-out when the caller passes `timeout_ms`. Without one, a server that sends a head and then stops holds the request open, and with it the single install slot, for as long as the server likes. I want fixed bounds that do not depend on the caller, and failure texts that say what happened.

For the manifest, 1 MiB is generous for a JSON description. I will refuse in two places. The first is up front, when a Content-Length announces more than the cap. The second is while reading, once the received bytes pass the cap and no length was sent. Both give the same text: "the release JSON is larger than the 1 MiB an update may take". The package limit is a setting, `limits.package_bytes`, 512 MiB by default. There the two cases get different wording, because the user learns something different from each. An announced size over the limit gives "the update package the server announces is larger than…", and a body that overruns mid-stream gives "the update package is larger than…". The boundaries need exact tests. Exactly at the limit must pass, with and without a length, and one byte more must fail both ways. So must a small body whose header announces more.

For stalls I will add `limits.stall`, 60 seconds by default. The session's time-out becomes the shorter of the stall limit and the caller's `timeout_ms`, rounded up to whole seconds. A GIO timed-out error becomes `stalled_text(...)` only when the stall limit is the bound in force. If the caller asked for less, the client's own text stays. The stall cases are: the server stops after some bytes, with or without a length, sends only the head, or never answers. Each must end in that text, leave the program file untouched, and free the lock so the next install succeeds. A silent manifest endpoint must also fail a check with the stall text.

Along the way, several smaller behaviours need pinning. With an empty or whitespace-only pubkey nothing can be verified, so install should fail with `kNoUpdateKeyText` before any request and emit no events. The test removes the package route to prove it is never fetched. "Finished" should be emitted only once the package has been verified: it must appear zero times for a 404, a 500 or a connection closed mid-download, and once when the fetched package merely has the wrong format. A 304 during download should read "304 Not Modified". During a check, a 304, or a 300 with nowhere to go, counts as no valid release.

The test server's certificate callback accepts the test certificate whatever the other errors are. A name mismatch therefore slips through, and redirects to other host names go unchecked. I will narrow the callback so that an unknown authority is the only failure it allows. Then a check against `localhost`, directly or through a 302 from `/elsewhere`, must fail with something other than the no-release text, because the certificate names 127.0.0.1 only.

Last, a check should keep only the latest update it found, without holding its manifest. A second check must invalidate the first resource id, so installing it fails with "resource id N is invalid", while the second one installs. I also want assertions on the default limits, so a later change to 512 MiB or 60 seconds is deliberate.